Media objects (Flash, QuickTime, Real, Windows Media, generic ActiveX, applets) that come from other editors get damaged when I open their properties dialog and change anything, even just the width. The EMBED loses attributes the dialog has no field for. PARAM names are rewritten in another spelling. Settings the dialog shows at their default are dropped. The fields show raw markup such as `&amp;` and `&quot;`, and a typed "&" is written unescaped. The page should keep everything the dialog does not show, in its own spelling, and fields should hold plain text that is escaped on write.

Today the media dialog reads and writes PARAM values as raw markup. `FormShow` hands the string from `THtmlFilter::GetObjectParam` straight to `ShowParam`, so a movie stored as `a&amp;b` appears in the field as `a&amp;b`. On the way out, whatever is typed goes into the attribute unchanged. The existing tests encode this: they expect `&amp;` and `&quot;` in fields, and `new &quot;&&quot;.swf` with a bare ampersand in the saved page. That contract only works for people who think in HTML. It also breaks as soon as someone types a plain "&". I want fields to hold the text the page means, decoded with `MarkupToField` on read and escaped on write, just as placeholders elsewhere now write what is typed as the page is to show it.

The second problem is spelling. `ParamName` returns either the table's name or its alias as a Latin-1 constant. A page that says `Movie` or `Play` gets them rewritten as `movie` and `play`. I want `ParamName` to resolve the name or alias as before, then look up the actual PARAM with `FindObjectParam` and return its `name` attribute as written. Matching stays case-insensitive, and the output keeps the page's form. That is why the expectations change to `param Movie=...` and `param Play=FALSE`.

Third, the current write probably rebuilds the EMBED from nothing. It also drops PARAMs whose value equals a default: QuickTime's `fullscreen=full` and the player's `Volume=loud` disappeared after an unrelated edit. A dialog that is given a whole page from another editor must not do that. A setting left exactly as shown should stay. Anything the dialog has no field for, such as `quality`, `name`, `allowScriptAccess`, `swLiveConnect`, `pluginspage` or `nojava`, has to survive on the EMBED.

So I reuse the EMBED rather than make a new one. The plan is to take the first EMBED child, move it to the end, and delete any further EMBEDs. A new one is created only when there is none. Attributes that have an id in the table go through `SetAttribute`. Others are unknown attributes, so I need to find them by a case-insensitive name match on the text before "=", and keep their spelling (`allowScriptAccess`, `swLiveConnect`) when setting a value. An unknown attribute written without a value has to be deleted and set anew, and an empty value removes it. I prefer this over teaching the attribute table every vendor name, because the set of names is open-ended.

Edge cases include: classids in other letter case (`CLSID:`), which should already map to the right tool; the `data-from` attribute on OBJECT and APPLET, which must pass through; and ActiveX and applet PARAMs living only in the grid, which need the same decode and encode. Undo matters too. Because I now modify and move an existing EMBED instead of replacing it, undo must restore it byte for byte, and I should check that the undo recording covers these node moves and deletions.

The tests should pin down several things. The existing per-tool expectations move to decoded field text and escaped saved output. A new test loads six objects written by other editors. It double-clicks each one and asserts the field shows decoded text. It bumps the width by 20 and checks that the saved page keeps the PARAMs and EMBED attributes it lists in their own spelling, with the new width on both OBJECT and EMBED. On a second opening it asserts the width shown is the one written, then types a movie containing "&" and quotes. The saved page should then contain exactly eight escaped movie values (four PARAMs, four EMBEDs), two escaped grid values, and no `.wmv` left. Finally, undoing everything must give back the loaded bytes exactly. The double-click needs a helper that locates the element in the page and drives the real designer event.